Several sources, this fuzz harness among them, do not match the project's code formatting. Lines run past the column limit, and short one-line functions are spread over several lines. The sources should be brought into line with the formatter so that formatting checks pass and later changes produce clean, readable diffs.

In this fuzz harness, the check that the page contains the `<img id="word_bishun"` tag, case-insensitively, sits on a single line. That line is too long for the column limit, so the formatter wants it broken. I am wrapping the message argument "the image tag" onto its own continuation line, aligned under the first argument. This matches how the gif-attribute check just below is already laid out. Nothing about the logic changes: the same `FUZZ_CHECK` conditions and messages remain, in the same order.

This belongs to a wider formatting pass, so other files need the same treatment. That means breaking long expressions and argument lists, splitting adjacent string literals, putting includes in sorted order, and collapsing trivial single-return functions onto one line. I am doing this by applying the formatter rather than hand-tuning each file, so the result stays reproducible. No new test is needed. The existing tests and fuzz checks should behave identically, and the one thing to confirm is that the build and tests still pass after reformatting.